The recent-addresses test checks that rejoining a listed server moves it to the top and is not listed twice. It never checks that the other entries survive. A rejoin that silently drops the oldest remembered server could go unnoticed, so the test should catch that.

The test in RecentAddressesTest fills the list past its limit, so it holds 10.0.0.10 down to 10.0.0.3 at port 4000. It then calls Remember("10.0.0.5:4000") and goes straight on to Remember("Host.Example"). The only check after that is on the list's size and contents once the host name is in. Nothing pins down the state right after the rejoin. An implementation that adds the address to the front and trims to RECENT_ADDRESS_COUNT before removing the older copy would lose 10.0.0.3, and this test would probably still pass.

I'll read the file right after the rejoin and compare it to the full expected order: 10.0.0.5 first, then 10, 9, 8, 7, 6, 4, 3. That catches both a duplicate and a missing tail entry with one exact comparison. The old comment mixed two ideas, so I'll split it. One part covers the move-to-top. The other covers the name being stored in lower case with the default port written out, which the existing Host.Example checks still exercise. If Remember's ordering of dedup and trim turns out to be wrong, it has to be fixed too.